Parts of the source do not match the project's agreed formatting. Include lists are out of alphabetical order, and some statements and string literals run past the line-length limit. This makes formatter checks fail and adds noise to reviews whenever someone reformats a file they touch. The code should be brought into line with the formatter's style without changing any behaviour or any output text.

In this measurement file, the preview/Form2.h include sits above the office headers, so the include block is not in alphabetical order. Two lines are also too long. One is the condition in measureMillion that checks a shape's TextFrame for HasText and then checks whether its text contains the value. The other is the `out <<` statement whose QStringLiteral opens on the same line as the stream operator. Both go past the column limit the formatter enforces, which is probably about 120 columns. I'm not fixing these by hand. I'm running the configured formatter over the project, so this file and the others it touches (the profile-slot helpers, the Form2 window) all come out with the same wrapping. That means single-line short case labels in switches, breaking before `&&`, and pulling a long literal onto its own line after an open parenthesis.

The risk here is silent changes in meaning. The long message literal has to keep its two adjacent pieces exactly as they are, so the printed report text stays byte-for-byte the same. The `.arg` chain also has to keep its order. The condition only moves across lines, so evaluation order does not change. To check the result, I rebuild, confirm the formatter reports no remaining differences, and confirm the million-character report prints exactly the same line as before.